The test files keep redefining the same things. The Run-key path constant is declared again in file after file. This test also builds its own message-box recorder, wiring up and tearing down the responder by hand, even though a shared recorder is meant for exactly that. Case-folding helpers are copied as well. The duplicates can drift apart and they clutter every fixture. I want this blocked-window test to rely on the shared test support for registry key names and for recording message boxes, with its behaviour unchanged.

Right now the fixture declares its own kHkcuRun, a local Box struct, a boxes_ vector and an answer_ field. The constructor installs a lambda with platform::SetMessageBoxResponderForTesting that records each box and returns answer_. The destructor clears the responder after unloading the window. The shared support header already declares MessageBoxRecorder. It has the same text, title and style record, an answer member, and a constructor and destructor that probably install and remove the responder. The key constants are being collected in one shared place, probably the support header, so this local copy has to go or it will clash or shadow.

I'll make boxes_ a MessageBoxRecorder member and drop the manual hook setup. The destructor then only calls window_.Unload(). The delete loop sets boxes_.answer instead of answer_. The EXPECT_TRUE(boxes_.empty()) check stays as written. That means the recorder type has to answer empty() itself. The declaration I've seen exposes a boxes vector and not an empty() member, so I still need to check how the shared class is defined and whether it picks up empty() or similar accessors as part of this. Member order matters as well. boxes_ is declared after window_, so it is built after the window and destroyed before it. The recorder is therefore still alive when Unload runs in the destructor body. So any box Unload shows is still recorded. With the old setup, boxes were recorded until the responder was cleared after Unload.

Other test files get the same cleanup. Their local key constants go, and hand-rolled lowercase helpers give way to LowerCase from app/TextFunctions.h. The include order also gets tidied here. The existing restore and delete test already covers this: the cancel answer keeps the row and the OK answer removes it. It should pass unchanged, which confirms the recorder answers as the local lambda did.